Pop-up menus in the plugin editor can deliver their choice after the editor has been closed. Today the editor test only checks the settings menu's limiter choice. The other menu in the editor's header, opened by clicking near the top left, offers a YouTube link. If that menu answers after the editor is gone, nothing should happen: the limiter must stay as it was and no browser should be launched. The tests should cover both menus and prove that no opener runs, so a closed editor can never act on a stale choice.

The existing test opens the editor, clicks the settings button, takes the modal menu before the message loop runs, and answers it with limiterId. It then closes the editor and waits until the menu's SafePointer is null. Its last check is that limiterOn is unchanged. It says nothing about the other menu the editor owns, the one opened by a mouseDown at (100, 20), whose YouTube item would go through the launcher. A late answer there could still reach a dead window, or start xdg-open for an editor that no longer exists. The limiter check would not catch either.

I'll make the test table-driven. Each entry is a pair of a lambda that opens a menu on the window and the item id to answer with. The loop opens a fresh editor, puts it on the desktop and makes it visible for every entry, since the editor is closed at the end of each pass. It grabs modal component 0, exits it with the choice, closes the editor, and waits for the menu window to be deleted. Once the loop ends, the limiter check stays. Then I deliver any pending messages, so that an asynchronous launch would have run by then. Last, I assert that the StubOpener built on tmp was never run. The stub has to exist before any menu opens, so it is created first.

Reusing one loop keeps the timing subtlety, taking the menu before it loses focus, in one place. It also matches the sibling tests for knobs, buttons and the preset browser, which follow the same outlive-and-answer pattern. Whether the YouTube path actually guards against a dead editor still needs a look in the editor code. This test is what would expose it if it does not.